The end-to-end capture test plays CW through a sound server and reads it back through PortAudio. Today it only checks that the mark lengths arrive with their timing. It never confirms that the program can actually decode what it hears. A regression anywhere between capture and the decoder could pass unnoticed. The test should also run the captured audio through the same receive chain the program uses, and check that the played text "CQ DE JA1ABC" comes out. Spaces that appear only in the silence before and after the signal should not count.

Right now `CollectingSink` only copies the selected channel of each interleaved block into `samples_`, under a mutex. The test measures keyed lengths from those samples and compares them with the expected timing to within 10 ms. That proves the audio arrives intact. It says nothing about the decoder, and the decoder is the part users care about. I want the same test to go all the way from the speaker to text.

The simplest route is to give the sink a `receive::ReceivePath` built from default `ReceivePathOptions` and forward every block to it from `OnBlock`. The test then exercises the real receive chain rather than a copy of its logic. I could instead feed the collected samples into a decoder after capture ends. But forwarding live blocks matches how the program consumes audio, and it keeps the block and channel handling identical. I make the path call before taking the lock. `OnBlock` is probably only called from the capture thread, so the path does not need the mutex, and `Decoded()` is only valid once capture has stopped. I'll note that in a comment.

After capture I need to `Flush()` the path so the last character is emitted, then read `ReceivedText()`. The silence before and after the signal can produce leading or trailing word spaces, which are not part of the message, so I trim spaces at both ends. If the text is all spaces, `find_first_not_of` returns npos and erasing from 0 empties it. The second erase then computes npos+1, which is 0, so that case is harmless. The test should assert exact equality with "CQ DE JA1ABC", the text the synth keys, and I'll rename the test to say it also decodes.